The engine fuzzers load each input into a fresh zone scene manager through the loader directly. That is not what a user does. The path that matters in practice is the viewer reloading the level on screen, as F5 does: a new resource group, a check, the build, and then looking through the level's cameras. None of that is fuzzed today. The scene and level-grammar fuzzers should drive one long-lived viewer and reload each input the way F5 would. The grammar's model file should sit beside the scene so nodes can instance it, and the counts printed at exit should read as reloads.

Today `Start` constructs the engine, opens the window, and makes a temp directory holding an empty `input.model`. It then builds the fuzzing resource group from the sample, test and generated media plus that directory. `LoadAndDraw(path)` creates a scene manager and loads a `TarnelScene` into it. It connects portals, runs `DrawLevelViews`, and catches `Ogre::Exception` to print the description when verbose. Finally it destroys the scene and the scene manager. That is a reimplementation of loading, not the viewer's reload. The reload has its own logic that goes unexercised: a per-level resource group, a sibling scene manager, and leaving the old level intact on failure.

I want the harnesses to hold a real `Viewer` and call `ReloadLevel`. The viewer exposes no way to be started from outside, because `Start` and `OpenLevel` are private. Those two become public, documented as called once per program by the viewer and by harnesses. Constructing a `Viewer` directly is not enough, because the constructor gives a viewer with no media read. `Start` is what reads the media and the options' media, so the harness goes through `Start` with real `Options`. To fill `options.media` the same way the command line does, I build an argv of "--media" plus a location for each media directory and feed it through `TakeOption`. `TakeOption` probably advances the index past the value it consumes. I then write a placeholder `<scene/>` as `input.scene`, start the viewer shown in the window, and `OpenLevel` it. After that, each input only rewrites `input.scene` (and for the grammar, `input.model`) and reloads.

The viewer reads its resource list and media relative to where it runs. So the engine setup has to change order. I create a temp home with a `bin` directory and symlink `resources.cfg` and `Media` from the run tree beside it. I write the empty model, make `bin` the working directory, and only then construct the engine. This setup moves into an anonymous-namespace `StartEngine` guarded by `window`, shared by `Start` and the new `StartViewer`. The media list becomes one array so both use the same locations. One edge: `Start` still returns early when `window` is set, so a harness must pick one entry point. Calling `StartViewer` then `Start` would skip making `GROUP`. Both fuzzers I'm touching use only `StartViewer`, but the other harnesses still need a look.

`ReloadAndDraw` replaces `LoadAndDraw`. `ReloadLevel(error)` reports failure through the string rather than by throwing, so the try/catch goes. When verbose I print the error, since it must stay printable whatever the level held. On success I draw the way a user looks. First comes the viewer's chosen view via `FrameLevel` and a `renderOneFrame`. Then, for each of `GetLevelCameras`, I call `LookThrough` onto the viewer's camera and render again. Then I count it as drawn. `ForgetUnusedResources` still runs after every input.

A reload's own group sees no other group's materials, including `BaseWhite` and `BaseWhiteNoLighting`. A level whose sky uses the engine's white would therefore fail every reload, which would hide everything past it from the fuzzer. So the viewer factors the group creation into `NewLevelGroup`, which clones those two into the new group. `FindMissingResources` also gets the group it should look in. The grammar now returns a scene and a model, written to `input.model` then `input.scene` before the reload. The exit messages change to "reloaded and drawn".

To check it, a seed whose sky uses `BaseWhite` should reload and count as drawn. A malformed level should leave the previous level on screen, with the next valid input still reloading cleanly. A grammar level whose nodes instance the model should build. Running the fuzzers for a while should show the drawn count rising, not stuck at zero.